Sales commissions are worked out to ten-thousandths of a yuan, with halves rounded to the nearest even digit. Commissions are money that is actually paid out, so they should come out in whole fen, with halves rounded away from zero. The counter now charges line amounts and fees that way, and commissions should agree with it. The fixed part, the part on the amount, the part on the profit and the total should all be in whole fen. The total should still be rounded once from the exact sum, not built from parts that were already rounded.

Today SalesCommission::Of copies s.gdtc straight into gdtcje. It forms the exact products for the amount and profit terms and passes them to roundedTerms. That helper divides by kTermScale to get back to ten-thousandths and applies banker's rounding: it rounds away from zero past half, and at exactly half only when the quotient is odd. A commission such as 12.3456 yuan is therefore stored as it is. Nothing else in the system hands over fractions of a fen, so it should not be.

I will make the helper divide by a unit that is one fen in term scale, which is kTermScale times Scale/100. A remainder of at least half of that unit moves the quotient one fen away from zero. The result is scaled back to units before the fits check and the conversion, so overflow is still detected on the value actually stored. This matches the new PosLines::Amount and Money::fen(). I do not round the ten-thousandths result a second time with fen(), because rounding twice can move a value that was just under half a fen across the tie. For the fixed part, gdtc.fen() is enough, since it is already in units. The total keeps folding the raw gdtc units into the exact sum and rounds once. As a result it can differ by a fen from the sum of the three rounded parts, and it should.

Tests should pin down these cases. A term exactly half a fen above a whole fen rounds up. A negative profit at exactly half a fen rounds down, away from zero. Just under half a fen rounds toward zero. A gdtc with a fraction of a fen is rounded. There should be a case where ztcje differs from the sum of gdtcje, sjtcje and lrtcje. An overflowing product should still throw MoneyOverflow.